The benchmark and test sources are not laid out the way the project's formatter expects. Brace initializers lack inner spaces, and some lines run too long. The code should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

The benchmark file brace-initialises its QStringList of watched names and its array of typed search strings without spaces inside the braces. The watched-names initializer also sits on one long line. The project's other test sources use the same compact style, for example in their Fixture members, row tables and case arrays. A formatter configured for spaced braced lists and a column limit would rewrite all of these. The cause is simply that these files differ from the formatter's output. I apply the formatter's output instead of hand-editing, so the result is reproducible. Apart from one reordered pair of includes, only whitespace and line breaks move. BM_GetNameDay and BM_FindFirstName keep the same strings and behaviour.

The edge cases are the formatter's own choices. It wraps the watched list after the second element, while the typed array stays on one line. In other files it splits adjacent hex literals one per line and reorders includes so a file's own header comes first. I accept those as they come. Nothing needs a new test. The existing benchmarks and tests should still build and pass unchanged, and a formatter check should report no differences afterward.